Some window and control classes of the program are probably not known to Qt by their own names. Their meta-object reports a base class name instead, so qobject_cast cannot find them and a dumped window tree shows the wrong class names. Every form, custom control, model and delegate should report its own fully qualified class name, and a test should hold that in place.

When a QObject subclass lacks its own meta-object, metaObject()->className() returns the name of the nearest base that has one. qobject_cast to that subclass then fails, and tools that walk the window tree show the wrong class. The likely cause is a missing Q_OBJECT macro in some of these classes. I still need to check each one: TForm1, TForm2, TForm3, the FileListBox, DirectoryListBox, DriveComboBox, SpinEdit and AniIcon controls, WorkLogModel and WorkLogDelegate, NameListModel, DirectoryModel and ListItemDelegate. Any that lack the macro need it, and moc has to run over their headers. At the same time I plan to trim the headers of the main window and the work window so they forward-declare the Qt widgets and the platform::ui and platform::fs classes they only point to, and include them in the source files instead. This probably keeps moc and rebuild work down, but the .cpp files then need the includes they used to pick up from the headers.

The test goes in the main window tests. It takes one table of live objects with their expected names, including namespaced names such as platform::ui::FileListBox, and compares each with EXPECT_STREQ. It also checks that qobject_cast works, both to platform::ui::Form and to a FileListBox found through findChild by its object name.